On short windows such as 320×480 or a landscape 1024×600, the checkout column does not fit. Part of the payment screen cannot be reached, and there is no way to scroll to it. The column should scroll like a phone's page, with a narrow bar, so that on phone-wide windows the tiles keep the width they need.

Today the payment screen places its layoutArea directly in the root view. Its size comes from the window, capped at MaximumAreaWidth, with the height capped by the aspect. When the window is shorter than the column needs, the content is simply cut off. I am putting the column inside a scroll area that shows its vertical bar only when the column is taller than the window. The column's width then depends on whether that bar is there, so its width has to be the window width minus the bar's extent. A default-width scroll bar would take too much off a 320-pixel-wide column. That is why, in this style file, CheckoutStyle::pixelMetric should return a thin extent for PM_ScrollBarExtent whenever the widget is a QScrollBar. Only scroll bars given this style are affected, and other metrics still go to QProxyStyle.

The check has to be on the widget, not the option, because the screen asks with a null option and passes the bar itself. The header needs the constant and a doc line that mentions scroll bars. Tests should add short window sizes. They should then check that controls stay inside the column area and do not overlap, and that the column's scroll range covers its hidden height.